The code that makes another database's hot journal (left by a crash in a commit) lives only in the SQLDatabase tests. The launch tests now need the same thing. They have to show that a journal beside the document that cannot be the document's own is never played back into it. The helper should be shared so that both suites build such a journal the same way, in a scratch folder each suite chooses, and leave nothing behind.

Right now `foreignJournal` in the SQLDatabase tests does the work. It builds a setup script with the page size, a `CREATE TABLE o`, and `commits` inserts, and runs it through `sqlite3_exec`. Then it crashes a child in one more insert with `CrashAtCommit` and reads back the `-journal` bytes. When `commits` is zero, it instead crashes in the setup plus the cut insert, which gives a journal that truncates the file to nothing. It takes its path from `dbFile(...)`, a fixture detail that the launch tests do not have.

I'm moving the body into this test-support header, next to `CrashAtCommit`, as `ForeignHotJournal`. The folder becomes a `scratch` parameter so each suite can pass its own root. The SQLDatabase suite can pass `TARVO_TEST_ROOT`, and the launch test can pass its `root`. The logic stays the same. That includes the "" result when the database couldn't be made or the crash child didn't exit cleanly, and removing both the database and its journal afterwards. The header needs `<cstdio>` for `std::remove` and `support/FileBytes.h` for `ReadBytes`. The old test function then becomes a one-line forward.

The launch test should pin down several cases. A foreign journal beside a text file, or beside a file too short to be a database, is refused with the "cannot be its own" message. A same-page-size foreign journal is refused as belonging to another state. In every refused case both files stay byte for byte. The document's own journal is still played back. It should also assert that the helper returned non-empty bytes, so a failed setup can't pass silently.